The plot view always draws on a black background, and each palette colour is written as its plain QBasic value. Users want the option of a white background, for printing, screenshots or reading in a bright room. On white, some palette colours (bright white above all, and probably others) would be faint or invisible. The drawing should switch background without losing what is already plotted. Each colour should also be shown in a form that still reads on the chosen background.

Today PSet writes plot::QBColorArgb(paletteColour) straight into pixels_. It does this in two places: the single-dot fast path and the general rectangle path. The colour therefore depends only on the palette number. The background comes from look_.background, and that is fixed. To support white I need one place that maps a palette number to what is actually drawn, given the current background. So both PSet sites go through a small colourOf helper that calls plot::shownColourArgb with the stored background_. I route both sites through it rather than patching one, so the fast path and the block path can never disagree. The default stays Black, so existing drawings look the same.

Switching background must keep the drawing. I skip the call when the value is unchanged. Otherwise I set look_.background from plot::backgroundColour, rebuild image_ with blankImage(ratio_), reset pixels_, and redraw from the previous image, much as a resize does. Then I update. I should check that redraw replays the point record through PSet, so old dots pick up the new colour mapping. A test should pin that toggling to White and back reproduces the original pixels, and that a white-palette dot is not drawn invisibly on white.